Saving the sheet as an .xlsx workbook writes directly onto the chosen file. If the export fails partway, for example on a full disk or a libxlsxwriter error, the user's existing workbook is already overwritten and left truncated or broken. The save should behave like every other file the program writes. Either the new workbook fully replaces the old one, or the old file stays exactly as it was. The saved file should keep normal permissions.

Right now TCvSheetModel::SaveXlsx passes the encoded target name straight to workbook_new_opt. With constant_memory on, rows stream out to temporary files as they are written, and the workbook is written to that path at close. Any failure reported by lxw_strerror at close leaves whatever reached disk in place of the user's file. I want the workbook written to a sibling file and moved over the target only after libxlsxwriter reports success. A QTemporaryFile named fileName plus ".XXXXXX" gives me a unique name in the same directory, so the rename stays on one filesystem. I open it to reserve the name, close it, and hand its fileName() to workbook_new_opt, because libxlsxwriter opens paths itself rather than taking a QIODevice.

The temporary file is created 0600. Without a fix the saved workbook would end up private, so before renaming I set owner read/write plus group and other read. I use std::rename instead of QFile::rename because QFile refuses to overwrite an existing target. A failed rename reports strerror(errno). On every error path the QTemporaryFile's auto-remove deletes the leftover. Only after a successful rename do I turn auto-remove off, so the destructor doesn't delete the file now sitting at the target name. A test should check that a forced failure leaves a pre-existing file byte-identical with no stray siblings, and that a successful save replaces the file and has readable permissions.